Today, after a save in place into a project folder, the program has to work out the folder's change-detection signature again. The only way to get it is to list the whole folder and all three of its kind subfolders (Patch/, Tone/, Wave/) from scratch. A save usually touches only a few of those, so most of that listing is wasted work. I want the signature refreshed only for the parts the save could have changed, while the combined value still tells whether another program changed the folder. I also want the file names that turn up during listing to be reusable instead of listed a second time.

FolderSignature today builds one Hasher. It feeds in the folder's own entries, then for each kind from kPatchKind to kWaveKind it adds the subfolder name and that subfolder's entries, and returns a single value. Because the four listings end up in one running hash, no piece of it can be redone alone. To refresh just one subfolder I would have to rehash everything.

So I am splitting the signature into four independent parts inside a CFolderSignature class. Each part is hashed with its own Hasher and kept in an array. The own-entries part sits at index 0 and each kind's part at kind + 1. Value() hashes the four stored values together. Read takes a bitmask, with kOwnEntries as bit 0 and SubfolderPart(kind) as 2 << kind, and reads only those parts, leaving the others as they were.

PartOf maps a path relative to the folder to its bit by checking whether it starts with a subfolder name; anything else counts as the folder's own entries. A subfolder's modification time is one of the folder's own entries, so any change below also touches part 0. The save side has to OR kOwnEntries in whenever anything changed, and has to fall back to kAllParts for a path outside the folder. FolderSignature stays as a wrapper over a full Read. Its value does change, since the parts are now hashed separately, so nothing should persist old signatures. That still needs a look.

AddFolder also gains an optional FolderListings pointer. It records the names of regular files for each folder it lists, so callers can reuse the listing. An unlisted folder records nothing and still hashes "unlisted".

Tests should pin down that a partial Read after a change in one subfolder gives the same Value() as a fresh full read. They should also cover PartOf on paths like "Patch/…" versus "PatchMemo.txt", and check that listings contain regular files only.